The window test for the view kit's Windows back-end only exercises a frame the test itself builds. The plugin's own editor never gets tested in a real window, so a module whose editor fails to open, draws nothing, or whose controls never report changes to the host would still pass CI. The test should optionally take a built module. When that module declares an editor, the test should open it in a host-provided window, save a screenshot as an artifact, and check that it draws. It should then click until the host hears of a parameter change, and confirm that the editor closes cleanly.

Today the test takes one argument, the artifact folder. It builds a frame in a child of a `TavroTestHost` popup, takes a screenshot and compares it with the off-screen picture, drives input through the system, answers dialogs, and closes. It finishes by printing the pass/fail tally. None of this touches a real module. The missing piece is the path a host actually uses: load the module, ask for the editor rect, hand over a parent window, idle it, and watch automation come back. I add an optional second argument naming the module and run that sequence after the existing checks, so the frame tests still run when no module is given.

For loading I reach for `PluginHost` from host/plugin_host.h rather than writing a second loader here. It already exposes `load`, `start`, `dispatch`, `effect()` and `automationCalls()`. Those are exactly the host-side view I want: automation is counted the way the host sees it, not by poking the kit's internals. If loading fails I report it and return 1 at once, because nothing further can run. A module that does not set `effFlagsHasEditor` is a legitimate state for now. I print a skip line instead of failing, so the check can sit in CI before the editor lands.

Sizing comes from `effEditGetRect`. The rect pointer may stay null, which gives zero width and height. I guard the `CreateWindowExW` size with `std::max(…, 1)` and fold the zero case into the "editor opens" check instead of crashing. After `effEditOpen` I idle and pump a few times. I then find the editor as the first child of the parent with `FindWindowExW`, since that is the only window the module should have created there.

For "editor draws" I don't have a reference picture the way the frame test does. A cheap, honest criterion is that the screenshot is not a single colour. I add a small `uniform` helper over the pixel vector. The PNG goes into the artifact folder either way, so a human can look. An empty `PixelImage` when there is no editor must not break `uniform`: `front()` is only read inside the loop, so an empty vector returns true and the check fails, which is correct.

The automation check cannot assume where the controls are. I click on a 24-pixel grid starting at 12, pumping and idling between clicks. I stop as soon as `automationCalls()` is non-empty, so I don't wander into other controls or dialogs. The loop is also gated on `editor`, so a missing window means no clicks and a plain failure. It's crude, but it is layout-independent and the tally shows how many calls arrived.

Closing sends `effEditClose`, pumps, and checks that the child window is gone before I destroy the parent. Otherwise a leaked editor would be hidden by the parent's teardown. The header comment and usage line need to mention the optional `MODULE`, and `<algorithm>` and `<memory>` are needed for `std::max` and `std::unique_ptr`. The CI script that runs this under wine probably needs to pass the built module path, and that still needs a look. What the test pins down is that the editor opens at a non-zero size, draws something non-uniform, turns a click into host automation, and leaves no window behind on close.